A pasted line made only of ideographic (full-width) spaces slips past the coordinate page's "is there any input?" check. For example, reverse geocoding with just "\xE3\x80\x80\r\n" and a key should refuse to start with "请先输入要解析的坐标", the same as for blank ASCII lines. The check for input has to agree exactly with the lines the page actually splits and sends. Trimming must also cope with very long runs of full-width blanks. Separately, the retry tests against the simulator are flaky on slow machines and need to be made reliable.

Two functions decide whether there is input. `inputLines` splits on "\r\n", "\n" and "\r", trims blanks from both ends (spaces, tabs and the ideographic space), and drops empty lines. `hasInputLine` is documented as true when the text holds at least one non-blank character. That description is close to `inputLines`' rule, but it is a separate rule. Most likely its idea of "blank" is narrower and misses U+3000. The result is that a line of full-width spaces counts as input, while `inputLines` returns nothing, so the run starts with no lines instead of showing the refusal message.

I don't want to keep two definitions of blank in step. The fix is to define `hasInputLine` by `inputLines` itself: true exactly when some line survives splitting and trimming. I'll reword its comment to say so. It can probably walk the lines with `forEachInputLine` and stop at the first one kept, rather than building the whole vector.

For tests, I add a reverse-geocoding case with "\xE3\x80\x80\r\n" and key "k" that expects "请先输入要解析的坐标" and leaves the list alone. Because the trimming now carries more weight, I also add a case with a million ideographic spaces on each side of "1,2", which must come back as just "1,2". That case pins down that trimming stays cheap on long runs of three-byte blanks. A fuzz target over imported files should assert `hasInputLine(text) == !inputLines(text).empty()`, along with the per-line invariants: no empty lines, no line ends, and already trimmed.

Separately, the retry tests configure the simulator key with a fault and `count=3` or `count=8`. The retries go out unpaced. On a slow machine they can probably run into the simulator's per-second limit and get over-limit replies that the test never intended. Adding `rate=0` removes that limit, so only the injected faults decide the outcome: every row comes home with three failures, and the failure message shows with eight.